The equalised driver still refuses part of the DFE work. With a DFE record and order of operation 1, the general run ends with "not implemented". Orders 2 and 3 fail the same way on both the general and the time-domain CDR roads, because there is no clock recovery with tap and Vref adaptation yet. Users who set these orders get no eye and no adapted taps. All three orders should run to success on both roads. The adapted taps should be written back into the caller's DFE record, the recovered UI should be reported, and every block should be released as it is now.

Today AdaptClockAndTaps returns success at once unless a DFE record is present and the order is 2 or 3. In that case it sets the status context "Time-domain clock recovery" and returns Velk_ERR_NOT_IMPLEMENTED. Both roads share conditioning up to the DFE step, so General and TdCdr both stop there. The existing test checks that both roads return not implemented and that nothing leaks. Order 1 in the general road also reports not implemented. The test asserts that it returns not implemented and that empty-slot releases do not change. I still need to look at the DFE step to see exactly where order 1 is rejected.

The missing piece is the adaptation loop itself, and the equalisers layer offers it through cdr_adapt.h. I will fill in AdaptClockAndTaps so it calls AdaptCDRAndDFEInWindows rather than writing a second loop in the driver. First the UI: if iUseIdealUnitIntervalInCDR is set I use dTargetUI directly. Otherwise I measure it from the work waveform. Then I copy the parameters into CdrAdaptArgs. That covers iterations, the phase-detector, DFE and Vref bit widths, gain reduction, the tap count, tap bounds and seeds from the record, the clamp flag and the final-percent window. Traces are kept so the jitter hand-out still has data.

When iSSCMode is non-zero, one pass is not enough. The first pass settles in windows. A second pass then runs over the whole record, starting from the settled sample location (or 0 if that is not positive), with iterations and gain reduction at zero and the first pass's taps as seeds. The record must not have its pointer changed. The taps go back into afDFETapValues, and the write_phase flag decides whether the recovered phase is stored. The test's check that hDFEClock stays 0 protects this.

The eye-height extrapolation, derived margins, jitter hand-out and result-set delivery are already duplicated at the end of both roads. I will fold them into one FinishRun shared by both. Otherwise the newly working orders could end differently on the two roads. The comment that margins left at 0 would read as passing moves into FinishRun.

The test has to change from "reports the missing recovery" to "runs on both roads". I want a fresh DFE record and BaseParams for each order, so order 2's adapted taps don't seed order 3. I will set ideal UI, 150 iterations, the default bit widths and a 10 percent final window. With ideal UI, fRecoveredCDRUI should equal kUi exactly. The capture grows from 3000 to 8000, probably so that 150 blocks fit. The seed is 0 and h1 is positive, so after 150 blocks the first tap should be strictly between 0 and kH1. That shows the tap moved without claiming full convergence. TdCdr should also succeed, with dMeanUI within 1e-4 relative of kUi. Between orders I free eye_handle, reset the comp data and expect HandlesInUse to be zero.

For order 1 the existing test should now expect Velk_SUCCESS and iDFEApplied equal to 1. It should keep the check that empty-slot releases do not change, so the single-release guarantee stays pinned. Edge cases I still need to check are a tap count of zero, measurement failure when the ideal UI is off, and the second SSC pass when the first leaves no sample location.